When the program searches for the lamp module and more than one serial port answers, the user should be able to pick which port to use. At present the prompting interface has no way to offer a list of options and get one back. Cancelling the pick should simply abort the selection.

The prompting interface is the single route for every message box, input box and file dialog. Today it offers yes/no, yes/no/cancel, free text and file names, but no choice from a fixed list. The coming module search can find several answering ports and needs to let the user pick one. A free-text input box would force the user to type a port name and me to parse it, so I am adding a choice prompt to the interface. It takes a text, a title and a QStringList of items (at least one) and returns the chosen index, or nullopt on cancel. I return an index rather than the string so the caller can map straight back to its list of answered ports. The header therefore needs QStringList.

Because the prompt is pure virtual, every implementation has to follow. The widget prompter uses QInputDialog::getItem, non-editable, starting on item 0. It treats a cancel, or an answer not found among the items, as nullopt, and otherwise returns the index of the answer. The silent prompter inside the context class returns nothing. The test prompter records the prompt as a Choice kind, keeps the items it was offered, and dequeues a queued answer, treating an empty queue as cancel.

Tests should pin down three things: a queued index comes back unchanged, an empty queue reads as cancelled, and the items the search offers are captured in choiceItems. Duplicate item texts would map to the first match, so the choices should probably stay distinct, which the per-port names likely ensure.